Two things in the main window's Help and About commands behave badly. When Help finds the manual but the system fails to show it, nothing happens and the user gets no message. The About box takes its title from the main window caption, so with a maximized document it shows that document's name rather than the program's name. Help should report clearly when the manual cannot be shown. The About box should always name the application. The help lookup should also be testable without a real browser or real install folders.

Right now HelpExecute builds its own lookup. It takes QCoreApplication::applicationDirPath, tries VardeloHelp.html beside the executable, and then tries a cleaned path under ../share/doc/vardelo/. If neither is a file, it reports "Help file not found!". It then calls QDesktopServices::openUrl and ignores the result. A failed launch is therefore silent. The folder logic also sits in an anonymous namespace inside this file, where a test cannot reach it.

I plan to move the search into a shared helpfile header that provides FindHelpFile. The form keeps a list of folders, m_helpFolders, built by HelpFolders() in the constructor, and an opener, m_openUrl, that wraps QDesktopServices::openUrl by default. A test can put a temporary folder in the list and give an opener that reports failure, so neither step touches the real environment. The empty-path case keeps its current message. When the opener returns false, I show HelpNotShownText(path) as an error, which names the file that could not be shown.

AboutExecute currently passes windowTitle() to TAboutBox. Once a document is maximized, that caption includes the document's name. I am adding a static ApplicationTitle() that returns the application display name, or "Vardelo" if that name is empty. The constructor's setWindowTitle uses it too, so the two cannot drift apart. The test sets the caption to "Vardelo - [a.fst]", triggers AboutAction, and expects ApplicationTitle() + " - About". I will still check that FindHelpFile keeps the old order, with the copy beside the executable winning over the installed one.